When several scene objects share a name, the offline scene render and the scene-shot tool both take the first one made. That one may not cover the requested millisecond, so shots fail or show the wrong instance. They should pick the instance whose span holds that time.

Right now both offline callers, RenderSceneAt and WriteSceneShot, use FindSceneObject, which walks g_made and probably returns the first entry whose name matches. A demo can make several objects of the same scene name with different StartTime and EndTime, and the first one may be short. WriteSceneShot then rejects an ms that a later instance would cover. I could make FindSceneObject itself smarter, but other code probably relies on its plain first-match meaning. So I am adding a sibling lookup that takes the time into the span.

The lookup returns the first same-named object where 0 <= ms < EndTime - StartTime. I compute the span in int64_t so the subtraction cannot overflow. If no object covers ms, including when ms is negative, it falls back to the longest instance. Ties go to the earliest, because the comparison is strict. That way the caller's own "ms >= span" check reports against the largest span, not an arbitrary one. With no match at all it still returns nullptr. A test should make two same-named scenes with different spans and check three cases: the covering one is chosen, the longest is chosen when none covers ms, and an unknown name returns nullptr.